The maintenance-list test file and the ActivityList and ContactList sources do not match the project's formatter output. Include order, wrapping and brace placement differ from what it produces. They should be brought into line so formatting checks pass and later diffs show only real changes.

This test file lists the timecards headers in a separate block above the platform and testsupport includes. The formatter wants all project headers in one sorted group, so the three timecards includes belong after testsupport/ProgramFiles.h, with gtest still in its own group below. In oddRates the first row of the returned initializer is aligned into columns with padding, to match the second row. Neither change alters what the test builds or checks. The six Money values and their order stay exactly the same.

The same formatting pass touches the ActivityList and ContactList sources too. It collapses the empty constructor body onto one line, rewraps the QvError throws and db::Command constructions, and joins calls that now fit within the line limit. The risk is slipping in a behavioural edit, so I keep this purely whitespace and ordering. The existing tests should pass unchanged, and no new test is needed.